The editor window's tests only build the window by hand and open it on a configuration. Nothing checks how the real program opens it. From the start window, "Conf. Controller" and the editor menu item should open it as a plain file editor on the default configuration, with no controller attached. From the main window, connected to a controller, it should open on that controller's configuration: "Cancella" after an edit hands nothing back, and OK hands the edit over so the controller ends up storing it. These paths need tests that drive the program's own windows.

Today `TestEditorWindows` is a bare QObject. It owns a QTemporaryDir, points `XDG_CONFIG_HOME` into it in `initTestCase`, and keeps a file-local `Find` plus the tree, drag and index helpers in an anonymous namespace. Every test builds a `TEditOutputsFrm` through `NewEditor` and drives it directly. Nothing here builds the start window or the main window, so nothing checks how the program itself wires up the editor.

To reach the editor through the program I need the program's context, its set of windows and, for the main window, a simulator and a link to it. Rather than rebuild that here, I base the class on `kiv::test::TWindowTestBase`. That base provides `StartContext`, `BuildWindows`, `Windows`, `StartSimulator`, `AnswerPassword`, `TcpLink`, `Ctx`, `StopAll`, and `Find` and `Dir` as members. `Dir` becomes something I reach through `->`, so `NewEditor`, `File` and the "notes.txt" test change to match. `StartContext` replaces the hand-set `XDG_CONFIG_HOME`; it probably keeps the settings inside the test folder as before, and I still need to check that. With `Find` now a base member, the old anonymous-namespace helpers can no longer call it, so I move them into the class as static members. They stay the same otherwise. `cleanup` also resets `Windows`, so each test starts with fresh windows, and `cleanupTestCase` calls `StopAll`. The full-network test can take the shipped catalogue from `Ctx->Boards` instead of loading `KIV_BOARDS_FILE` a second time.

The first new test clicks `ConfControllerBtn` on the start window. Inside the modal it checks several things: the dialog is the program's own editor, the device tree has a single "Controller" root with no children, the model equals the bytes of `SetDefaults`, and `PasswordBtn` is disabled. It then sets the rings to 3, saves to a file and presses OK. Afterwards I expect no question box, since the work was saved, and the file should load back with Rings 3. The edge case is what OK means when nobody asked for the edit. Opening again through `EditorConfigurazioni1` must show the defaults again, with 8 rings, not the 3 just saved.

The second test runs `RunSession` against the simulator with a password answer queued. It does its checks in a slot queued on `Watching`, and a 60-second timer closes the main window if something hangs. It counts the relays that are not free and reads `CanCall` from `GetConfig`. Then it opens `EditConfig1` and checks the child count, that the root text ends with the formatted serial, the relay count, and that `PasswordBtn` is enabled. It flips "ModemChiamaCb", answers Yes to leaving without saving, and cancels. The box "La configurazione deve essere salvata" must appear, "Memorizzazione della configurazione" must not, and the engine's config must be byte-identical.

The OK path is less deterministic. The store may or may not ask its own question, so I queue a second Yes. The actual write happens later, so I use `QTRY_VERIFY_WITH_TIMEOUT`, with a 10000 ms limit, and accept either the "Memorizzazione" box or a changed `CanCall` on the controller. Afterwards I disconnect the slot and check that the password prompt and the slot both ran, so a session that never reached watching fails instead of passing empty.

The existing editor tests should keep passing unchanged on the moved helpers. The new tests pin down the button, menu and action names, the defaults-versus-controller contents, and the hand-back behaviour on Cancel and OK.